Saving an image whose attributes cannot be serialized, such as one holding a pointer value, raises an I/O error, but that error does not reliably name the file being written, so the user cannot tell which save failed. The error's source should be the target path, and the message should keep the serializer's detail.

In HeaderLine, one try block wraps both the serialization and the newline check. It rethrows any CExIo untouched and turns other CException errors into a CExIo with displayName as the source, using only e.Message(). If the serializer itself throws a CExIo, probably with the offending value as its source, that error escapes with the wrong source. When it is rewrapped instead, the value's name is dropped. The rethrow clause exists only so the newline check's own CExIo passes through.

I will move the newline check out of the try, so the catch can rewrap everything. I will use FormattedWhat when the inner source differs from displayName, and Message when it matches, to avoid naming the file twice. ParseHeader should use Message for the same reason. The test should assert that e.Source() equals the path, and that no temporary file is left.